The application state carries all the pairing data and device actions: paired devices, pairing codes, addresses, the QR, rename and remove. That makes it large and hard to test. Pairing should live in its own piece with its own change notification, and the settings view should still refresh when pairing changes.

The settings adapter subscribes to a list of AppState signals and forwards each one to SettingsUiState::changed. One of those is AppState::pairingChanged. Pairing is moving into a separate PairingState object that AppState exposes through pairing() and that emits its own changed signal, so AppState::pairingChanged probably goes away. If I simply drop it from the list, settings stop refreshing when pairing data changes, and that is a silent regression. So I take it out of the loop over AppState signals and add a separate connect from state_.pairing()'s PairingState::changed to SettingsUiState::changed. It cannot stay in that loop, because the loop's initializer list holds pointers to AppState members and PairingState's signal has another type.

The connection relies on pairing() returning the same object for the whole life of AppState. That still needs checking.

Other code also needs a look: anything else that connects to pairingChanged or calls the moved accessors and actions directly on AppState. Tests are already moving to the h.state().pairing() calls. A test should check that a pairing update makes the settings state emit changed exactly when a pairing value actually changes.